Each part of the program that deals with pictures keeps its own idea of which formats exist: the list loader has its own set of extensions, and the result writer and the tool-input step decide formats separately. These sets can drift apart, so a format can be accepted in one place and refused in another. All of them should follow one shared description of the supported picture formats, so they stay in agreement.

The picture loader keeps a private decoderFor that lowercases the path's suffix with QFileInfo and returns it only when it appears in a hard-coded list of bmp, ico, tif, tiff, png, jpg, jpeg and gif. Otherwise it returns an empty format, so readWholePicture reports the picture as unsupported. The result writer and tool-input code keep their own jpeg/tiff spellings and their own checks, so each place decides "which formats" for itself. I am replacing them all with one table that records, per format, its reader name, extensions, signature and writer details, and everything consults it.

Here loadPicture looks up formatOfName(path) and passes that format's reader. When there is no match it passes an empty QByteArray, which keeps the "format not supported" failure for svg or webp. The ICO entry has a reader but no signature, so icons added by name still load. The QFileInfo include and the anonymous namespace go. A test should check that every listed extension, in upper and lower case, loads, and that an svg file or a file with no extension fails as unsupported.